Opening a big table whose file keeps a record of deleted keys still costs too much. The binder reads every deleted key between the first and last key, or makes a full pass over the key index, before it can show a single record, and a table with many deletions pays for all of them up front. Opening should cost about the same whatever the table's size, with deleted keys looked at only where the records are needed. The keys a binder holds must not shift when another program deletes records, only when it deletes them itself or refreshes.

Today `DataBinder::loadKeys` reads the table's bounds and then, when the file records deleted keys, calls `loadKeysFromRecords`. That walks every hole between first and last and adds runs into a `KeySnapshot`. Without a trustworthy record it makes one pass over the key index. Either way the work grows with the table or with its deletions, and all of it happens before the binder shows anything. Files that also count deleted keys per block, and number their deletions, let me do better. `Connection::hasDeletedBlocks` detects those files, and `loadKeysFromBlocks` reads only the per-block counts up front.

The keys then live in a `TableKeys` structure. It is given the range, the per-block counts and a reader callback that fetches the deleted keys between two keys. Position arithmetic can skip whole blocks using the counts and only ask the reader when it has to look inside a block. Appends and removals through the snapshot sit on top of that. I considered making `KeySnapshot` lazy instead. But it is built from explicit runs, and the block arithmetic plus a lazy reader is a different shape, so the binder's member becomes `TableKeys`.

Laziness brings two hazards. First, a reader that runs later could see deletions made by another program after the keys were taken. The bounds and the counts are therefore read inside one transaction. The numbered deletions probably let later reads ignore anything newer than that moment; I still need to check the reader does that. Second, the structure holds a statement of the connection, so `close()` must clear `m_keys` before resetting `m_connection`, not after. The first and last blocks may also hold deleted keys outside first..last. Those are counted one by one, and an overflowing span falls back to the index pass.

The unit test for `TableKeys` compares it against a plain list over several cases: no deletions, a tenth, half, nearly all, a range starting inside a block, negative keys, and a single key. At half and above, a whole block is deleted too. The random seed goes into the failure messages of the key checks so a failure can be reproduced. After loading, the test appends keys past the range and removes random positions through the snapshot. It then checks `size`, `keyAt` and `positionOf` for every position. Deleted keys and out-of-range positions must give -1 or 0. To pin the laziness, the test also counts reader calls and bounds them by a small multiple of the number of blocks that hold deletions.

The binder test builds 3,000 notes with none, a tenth or half deleted, then compares the binder's keys with what SQLite lists. Another program then deletes one key in every block. The binder must still report exactly the keys it took, which would fail if lazy reads saw the new deletions. The binder's own deletes at the middle, position 7 and position 0 must come off at once. After `Refresh` the keys must match the table again, and `storedCount` must match its size.

Other parts still need care. The header swaps its include and gains the flag and the declaration. `open()` sets `m_hasDeletedBlocks` only when `m_hasDeletedKeys` holds. `loadKeys` tries blocks first and falls back to records only when the block tables are absent, then to the index pass.